Cart selection changes do not reliably reach the right thread. Selections the editor, randomise or reset make should have their carts built right away, ready for the next block. Host automation arriving on the audio thread must never build carts there; the shared worker should build them. Today the choice depends on whether a JUCE message manager exists and is current, which is unreliable in some hosts and in tests. Resolving a slot's kind also does a map lookup. Latency reporting relies on a per-instance timer. I want dependable routing that can be checked in a test.

Right now the processor registers itself as a listener on each slot's select parameter. In `parameterValueChanged` it skips the work during a state load. It bails out unless `isNonRealtime()` or `MessageManager::existsAndIsCurrentThread()` is true. Otherwise it loops over the slots to match the parameter index and calls `updateCarts`. `getCartTypeIdInSlot` turns the choice into a key and looks it up in `cartTypeByIndex`, falling back to a placeholder. Latency is reported from a `juce::Timer` started in the constructor. The weak points are the message-manager test, which depends on JUCE's idea of the current thread and not on which thread actually drives the editor, and a lookup that the audio thread may hit.

My plan is to drop the listener and give each select parameter its own callback bound to its slot, so `cartSelectionSet (slot)` needs no index search. I'll record the message thread when the constructor and `createEditor` run, and test against that. Latency reporting moves to an `AsyncUpdater` that the worker triggers, so the timer goes. The destructor then calls `cancelPendingUpdate` after removing itself from the worker. `workOnCarts` now returns a bool, probably so the worker can poll faster only while audio runs.

For kinds, I'll precompute, once after registration, a per-slot, per-choice table of registration indices plus an index-to-kind vector. That keeps the placeholder rule: slot 1's list has no empty cart, so its choice maps to index plus one, and an out-of-range key gives the first effect cart in slot 1 and the empty cart elsewhere. The choice gets clamped before indexing. I'll add a test seam, guarded by `cartBuildLock`, that reports the slot and kind before carts are made. A test should check three things: a selection set on the message thread makes carts on that thread; one set from another thread is left to the worker; and a state load builds only once.